When `serve` runs, every connection shares one I/O context that a pool of worker threads runs, and each connection is wrapped in a strand. Under many concurrent nodes, the handlers of all connections wait in one shared queue that every thread competes for. The goal is for the edge's connections to spread across several independent event loops, each run by its own thread, so that no loop's handlers queue behind another thread's. The connection cap, longest-idle eviction and `stop()` must keep working across loops. The loops must shut down cleanly together with the context they belong to.

Today the runtime has one io_context. For serve, `fit_runtime_to` calls `runtime.run_on(hardware_concurrency)`, so that many threads run the same context. `HttpServer::State` gives each accepted connection a strand of the server's executor. That serialises one connection's handlers, but every thread still takes work from the single shared queue. I want a set of single-threaded io_contexts attached to the main context. Each is built with a concurrency hint of 1 and kept alive by a work guard, and each has its own thread. Connections go to them round-robin. A loop has exactly one thread, so it needs no strand.

I'll make this an execution_context service. Its lifetime then follows the owning context: shutdown() stops every loop, joins its thread, and destroys whatever work is still pending along with the loop. I can't do that cleanly from a free-standing pool. Each loop sits behind a unique_ptr, so its io_context keeps a stable address while the vector grows. `start` only adds loops, so a repeated call never tears running loops down. `io_loops` returns an empty list when the service was never created, and the server then falls back to a strand. In shutdown I swap the vector out under the mutex and do the stopping and joining outside the lock.

Elsewhere, State needs to cache the executors and hand out the next one. Only the accept loop calls that, so a plain counter is enough. The closer posted by `track` now lands on another thread's loop, so I'll count in-flight closes, because each one still holds a descriptor. Serve starts the loops and stops calling `run_on`. The test should check that connections land on exactly as many distinct threads as there are loops, and never on the context's own thread. It should also check that the cap still evicts the oldest idle connection even when that connection lives on another loop, and that `stop()` closes everything.